Data sheet tables are built from a list of template lines plus a separate list of control ids that must match the value lines in order, and each builder must remember to finish the table by hand. Each field should be declared once, with its control, so the two cannot drift apart.

Today `rowTable` pushes an open tag, then a value template per column while collecting each column's `controlId` into a second vector, then a close tag. It hands both vectors to `DataSheetTemplateTable` and calls `BuildIndexMap` itself. The pairing of controls to fields depends only on position among the value lines. The conditions table in another builder shows how fragile this is: it lists fourteen control ids inline, far from the fields they belong to. I could keep the parallel vectors and add a length check, but that still lets two fields swap controls without anyone noticing.

Instead I'll describe every entry as one line: an open, a close, or a field that carries its element name, its control, and here the column's heading. The table is then built straight from that list and finishes its own index map. A heading probably matters for grid columns. Every builder has to move to the new form, including tables whose fields have no control (id 0) and the trailer table. A spec with no columns should still give a valid open/close pair.

Tests should pin down three things for a given spec. The template text must stay the same, in the same order. Each field must resolve to the same control as before. The index lookups must work without any explicit build call.